The "Recovered j/N records" log lines and the view's progress reports count identifiers against the table's largest identifier, not rows. A sparse table whose identifiers reach huge values reports progress that means nothing, and the lines jump through gaps that hold no rows. Both should count rows actually read, measured against how many rows the table's pages appear to hold. Where no such estimate exists, as for a virtual table, the largest identifier should still serve. The view also needs to know whether that total is an estimate or exact, and when a table is finished.

Today the reader decides where progress lines go. `AddStepMarks` emits a `ReadItem::Progress` whenever a step that is a row or an absent identifier lands on a multiple of `kProgressLineEvery`, provided `largest` exceeds it. For a run of absent identifiers it makes up the milestones the run crosses, and past `kRunLines` of them it keeps only the first and last. `Apply` turns each Progress item into "Recovered step/largest records". Each Tick calls `v_.ReportProgress(name, step, largest, written, errors)`. So everything is measured in identifier space. A table with a few thousand rows spread over enormous identifiers still produces lines, and its totals are meaningless. A damaged table reports against a largest identifier whose rows it can never reach.

The fix is to count rows where they are applied and compare them with an estimate taken from the pages. Counting belongs in `Run`, not in `TableReader`, because only `Run` sees rows on both paths: the row path through `Apply`, and SQLite's fast copy through `FastCopyTable`'s step callback. I will add a `read` counter to `TableResult` and one helper that builds the line from it. The helper uses `estimate_.rows` when the estimate is known and `largest_` otherwise. It prints only when the count hits a multiple of `kProgressLineEvery` and the expected total exceeds that interval. It shows `std::max(expected, rows)` so an estimate that fell short never prints a count above its total. A second helper fills a `TableProgress` for the view. When the estimate is unknown it passes -1 rather than a made-up total, and it also passes the exact flag, rows written and errors.

Ticks stay identifier-based, and that is deliberate. A scan or probe crossing a long gap with no rows must still hand out items, because those items are the moments `StopRequested` gets checked. `AddStepMarks` loses `largest` and the Progress kind, keeping only the tick logic, along with its run handling for gaps. `TableReader` no longer needs `largest` either, and `ReadItem::Progress` goes away entirely. On the fast-copy path the step callback counts rows and buffers finished lines as strings. It still logs them only once the copy stands, so the row path does not repeat them when it takes over. It reports to the view whenever the step produced any marks.

The estimate has to be in place before reading starts. In `CopyRows` I set `largest_` and call `deepScan_->EstimateRows(*s_.db1, name)` when `OpenDeepScan()` succeeds, falling back to an empty `RowEstimate`. This has to happen before a read-ahead thread takes over the input session, because the session then belongs to that thread. I then report once with the result so far. In `TablePhase` I clear `estimate_` and report an empty result at the start, so nothing carries over from the previous table. At the end I send a final report marked done and exact. Its total is the larger of the estimate's rows and the rows read, and it uses the report's written count and the copied errors.

Some edge cases need care. A table whose estimate is exactly `kProgressLineEvery` gives no line, because the comparison is strict. A zero count never prints. Rows lost to an unreadable leaf are not in the page estimate, so the lines' denominator is the readable rows. The row path counts a row as read even if the output rejects it, since the increment follows `WriteRow` unconditionally. That keeps "read" distinct from "written".

Tests should pin this down. The fault-injection progress test should see exactly two lines, at 12000 and 24000, each against 30000 minus the lost identifiers, and no line against 12000. The huge-identifier test with 3001 rows should produce no "Recovered " line at all. The view used by the tests probably needs its `ReportProgress` updated to take the new struct, and that still needs a look.